Snapshot bodies that hold both counts for each folder (length and room on disk) store the room on disk as its byte difference from the length. Disks hand out room in whole blocks, so that difference is usually most of a block and costs several bytes per folder, across every folder of every snapshot. The room should be stored more compactly, close to a byte per folder, and every pair of counts must still come back exactly, including negative values and the extremes of a 64-bit integer. Length-only bodies, disk-only bodies and delta resizes should read as they do today.

Today `ReadColumns` reads the two-byte `kColumnsMark` and a columns byte, or falls back to `kLengthColumn` for first-format bodies. `ReadCounts` then reads the length and, when both columns are held, adds the signed disk value to the length. The writer's `Counts` writes `Minus(counts.disk, counts.length)`. For a folder whose files fill part of a 4096-byte block, that difference runs into the thousands, so the varint takes two bytes or more where the information is much smaller. The cause is that the stored number is in bytes, while room on disk only ever moves in whole blocks.

My plan is to record a unit once per body, as a power of two, and write the room in units beyond the units the lengths fill. I am adding a small layout struct, holding the columns and a `diskUnitShift`, that replaces the bare columns byte. The shift byte follows the columns byte only when both columns are held. I will reject any shift above 12 (4096 bytes) with a `FormatError`, so a damaged byte cannot produce a nonsense shift. A `BlocksFilled` helper rounds the length up to whole units and gives 0 for any length below 1, so negative or zero lengths add nothing. I considered keeping bytes and only shrinking the varint, but the block-based difference is what actually makes the number small. Disk-only bodies keep their plain signed value, since there is no length to subtract from.

The encoding is exact only if every folder's room is a whole multiple of the unit, so the encoder must choose the largest such unit up to the cap, and that choice still needs a look where the body is built. With a shift of 0 the scheme reduces to a difference against the length, or against 0 for a length below 1. The extremes need care. `std::int64_t::min` divides exactly by any power of two, and `max` is odd, which forces a shift of 0. On the read side I shift the units as `std::uint64_t` and cast back, so the result wraps instead of hitting undefined behavior on a negative left shift. This relies on `Plus` and `Minus` wrapping the same way they already do for the byte difference. Resize differences stay in bytes. Resizes are rare, so units would save little, and a comment should say so.

The change reaches beyond this file. `ByteWriter::Counts` and `BodyStart` take the layout. `DeltaWriter` keeps the layout while still using `columns_` for resizes. `FullBodyReader` exposes `Layout()` instead of `Columns()`. `FolderColumns::ReadFull` and `ReadDelta` pass the layout into `ReadCounts`, and `ReadDelta` still compares only the columns against its base. I also need to check whether any bodies already written carry the mark with both columns but no shift byte, because those would now be read differently.

A test should round-trip full snapshots through `EncodeFull` and `DecodeFull` with mixes that force different units: all multiples of 4096 with the 64-bit extremes, multiples of 512, an odd room that forces a shift of 0, and a single zero folder. It should check that both lengths and disk sizes come back unchanged.